When the program cannot get a private temporary folder, for example because a colleague has already created folders under its names in the shared temporary folder, the update check can end up working relative to whatever folder the program was started from. It may create, change or remove files there, such as an old "Update" folder. The message shown is also unreliable: it can describe another temporary folder's problem instead of the program's own. Without a private temporary folder, the step should do nothing anywhere, and the user should be told the program's own reason.

Today `privateTempFolder` returns an empty string when it cannot make or verify a folder of its own. It stores the reason in a single static string behind `lastTempProblem`. Callers keep that empty result; the program's `TMPDir` is presumably assigned from it. Any later path built from an empty folder plus a name like "Update" becomes relative, so it resolves against the current directory. `makePrivate` calls `::mkdir` on whatever it gets. `removeOwnTree` lstats and opens the path as given. Neither refuses a relative name, so a download or cleanup step can act in the folder the program was started from. That folder may be the user's own, with a previous "Update-99.0" tree in it.

My first fix is at the lowest level. `makePrivate` and `removeOwnTree` should reject any path that is not absolute before touching the file system. For `removeOwnTree`, the empty path keeps its current meaning: it returns whether errno is ENOENT. Only a non-empty relative path is refused. `privateFolderProblem` gains a matching sentence, so a relative path is explained rather than looked up relative to the current directory. I prefer this to auditing every caller that joins `TMPDir` with a name. Callers are many, and a guard in these few functions also covers the ones I would miss. Callers should still check the empty result and say why. That check probably already exists through `noTempFolderText`, but I will look at the update flow to be sure.

The second problem is the message. `lastTempProblem` is cleared on every call to `privateTempFolder`, whatever the name. If the update step also asks for the copies' folder ("klw-kopien") after the program's own folder failed, the text shown for the program's folder becomes the copies' reason, or vanishes if the copies' folder succeeded. I will keep problems per requested name in a hash. A call clears and sets only its own entry. `programTempFolder(name)` remembers which name is the program's own and then delegates. `noTempFolderText` with an empty folder then reports the problem stored under that name, with the generic sentence as a fallback. Startup code that sets `klProg->TMPDir` has to switch to `programTempFolder`; I still need to find and change those places.

Third, `TMPDIR` may name a folder that belongs to another user, or one reached through a writable step on the way. `dropForeignTempDir` unsets it unless its canonical target exists and is owned by root or the effective user, and unless `wayProblem` finds nothing for both the named and the resolved path. After that, `QDir::tempPath()` no longer points there. It has to run early, before the first temp folder is requested; where exactly to call it still needs a look.

Edge cases: `canonicalFilePath` is empty for a missing folder, which counts as foreign. A relative `TMPDIR` is caught either by `wayProblem` or later by the absolute-path guards. The hash keyed by name means a repeated success for a name removes any stale problem for it.

A test should use two users. The second user pre-creates the program's folder names in a shared temporary folder with mode 0777, and `TMPDIR` points there. The program is then started from a folder holding the user's own "Update/Update-99.0" tree. Clicking start in the update dialog must leave that folder's entries and permissions exactly as before. The status must name the program's own problem, and the update button must stay disabled. A later `privateTempFolder("klw-kopien")` that fails for its own reason must not change the text `noTempFolderText` gives.